When the report tool prints a month page in Hindi or Tamil, the legend at the page foot comes out in English. The legend explains how to read a date's box: tithi and nakshatra at sunrise, the full and new moon marks, the sunrise and sunset arrows. It is translated only by the windows' translations, and the report tool has none. The whole page, legend included, should read in the chosen language whichever program prints it.

Today `Legend` in the month drawing marks the English sentence with QT_TRANSLATE_NOOP. For English it returns the sentence as it is. For any other language it goes through QCoreApplication::translate. That works only where the windows' translation files are loaded. The report tool loads none, so its month pages keep the English legend even when everything else on the page is in Hindi or Tamil. Loading translators into the report tool would be one fix, but the name tables already carry every other word of the month page (for example "month-legend", "sunrise-lower" and "sunset-lower"). I'd rather put the whole legend line in the Texts table and have `Legend` look it up with LocalName(NameTable::Texts, …, language).

The new row needs Hindi and Tamil renderings of the full line. They must keep the ○, ●, ↑ and ↓ symbols and the trailing %1 so the caller's substitution still works. kTexts grows from 98 to 99 entries. The Hindi and Tamil month PDF test should now also check that the legend is not printed in English.